When code in the fixed part of a ROM writes the bank register and then calls into the switched window, the tracer never follows that call. It always sets the target aside for later, even when the bank just written is the very bank being dumped. Code that is only reached this way ends up scored as data. The tracer should follow such a call straight away when the bank is known to match. It should also record each call from fixed code into the switched window, so a whole-ROM trace can tell what enters each bank.

Today `reachOf` treats any target that `map_.switched` but whose source is not switched the same way: it pushes the target onto `state_.later` and returns `Reach::Later`. `runFrom` clears `bankLoad_` and uses `selectsBank(history)`, but nothing keeps the bank in force along the path, so the call site cannot know which bank it enters. I want a `bank_` state that is cleared at the start of each `runFrom` and updated by a `tracksBank(in)` step on every decoded instruction. Then `reachOf` can read `bank_.bank`, log every such call in `state_.farCalls` with target, bank and source, and return `Reach::Here` when the bank is non-negative and `map_.selects(bank)` holds.

The risk is trusting a bank that only holds on one path. Where a relative branch lands, another path may arrive with a different bank. So I mark branch targets in `joins_` and clear `bank_` when the trace reaches one. A known bank that belongs to a different block must not prove the call goes nowhere. The same call may be reached another way, so that case still falls back to `later`. Only relative branches set `joins_` here. Whether word-operand jump targets should too, and whether `joins_` is sized and reset per trace, still needs a look.

Scoring has to change as well: the whole ROM is traced once and what enters each block goes into `TraceCode`. Tests should check four cases. A bank write followed by a call traces the target as code when that bank is dumped. The same call is deferred when another bank is dumped. A branch target between the write and the call forgets the bank. Every such call appears in `farCalls`.